The movie exporter should be able to prepare a theme for export through the theme's frame-provider interface alone, without knowing the theme class: give it the movie's size, set the frame rate, draw a frame, and clear what earlier frames left behind so the movie starts clean. That interface currently lives with the theme framework, so the exporter depends on it.

Theme base also keeps an older set of timeline lookups that duplicate the readers themes now use, plus a subtitle path. These should go, leaving one clear way to read the timeline.

Today ThemeBase declares reset() as its own virtual member and setFramesPerSecond(int) as its own plain member, and it includes the provider interface from themes/framework. The exporter therefore has no neutral contract for readying the theme: setting size and rate, drawing, and resetting smoothing. I am moving the interface beside the exporter and making it spell out getTotalTime, frameForTime, pathForAudioFile, setFrame, setFramesPerSecond, drawFrame and reset. ThemeBase then marks reset and setFramesPerSecond as overrides. Its setFrame already overrides the view's setFrame, so I need to check that the one override satisfies both bases. I also need to check that drawFrame is implemented, since the new interface requires it.

The public timeline lookups take an explicit transition factor and curve: getTimelinePositionInfoForParameter, getTimelineFloatValueForParameter, getTransitionInfoForParameter, applyTimelineToText, applyTimelineToSubtitle and a member interpolateColour. They duplicate timelinePosition, timelineValue, timelineText and showTimelineText, which already read the user's factor and curve. I am removing them instead of keeping thin wrappers. Two of them are still called by the readers. timelineValue will call getTimelineFloatValue directly, with a null check on the parameter. showTimelineText will do its own label setup through timelinePosition, and the asText helper moves next to it. Removing the subtitle path also drops the SubtitlePlate forward declaration and include. Any theme still calling these lookups needs to be found and moved to the readers. The implementation file probably needs extra includes for things that used to come in indirectly.

The tests must keep the out-of-range behaviour, now through the readers. An index like 17 or -3 gives a TransitionInfo with neither current nor previous set, a timelineValue of 0, an empty timelineText, and a default colour. The timeline-to-layer test drops its subtitle half. It should still check that a label halfway through a blend shows both texts with the right factor.